The history popup can only really be used with the mouse. The search field gets the keyboard, but nothing lets you pick a row, move through the results, or copy one with Enter. A row's menu can only be opened by right-clicking, and it offers nothing but pin or unpin. Tab does not move through the controls in reading order. The popup is also stuck at 380 × 530 even on screens without room for it. The popup should work fully by keyboard, each row should be deletable, and the popup should fit small screens.

Right now the constructor fixes the popup at Width by Height. It sends SearchBar::textChanged straight to HistoryFilterModel::setSearchText and makes the search field the focus proxy. The list has a click handler and a context menu built on the stack, which offers only "Fixar" or "Desafixar" and is opened with exec. No key is handled in the view itself: Up, Down and Enter in the field do nothing useful, and nothing marks which row Enter would take. The Ctrl+1 … Ctrl+0 shortcuts cover only the first ten rows and are no way to browse.

The keyboard must stay in the search field while the choice moves, so someone can type, press Down twice, type more and press Enter. Moving focus into the list would break that. So I install an event filter on both the field and m_list and route KeyPress to one handleKey. It strips KeypadModifier and leaves anything with Ctrl and the like alone, so the existing quick-select shortcuts still reach their handler. Up, Down, Page Up and Page Down always move the current index. A page is the viewport height divided by the first row's size hint, at least 1. Home and End move the choice only when the list has focus or the field is empty, because otherwise they belong to the text cursor. Enter and Return call selectItemAtIndex on selectedRow(). That is -1 when nothing is listed, so I need to check that selectItemAtIndex ignores a bad index. Printable keys and Backspace pressed while the list has focus are sent on to the field.

The hard part is which row is chosen. Every change to the search should choose the first match, but the filter can still be matching rows in the store after setSearchText returns, so rows may be inserted above. An m_chooseFirst flag handles this. followRows runs on inserts, removals, resets, layout changes and searchCompleted. It selects row 0 when the flag is set or nothing is current. After a text change or on show, the flag stays set only while isSearchPending(), and searchCompleted clears it. selectRow clears it too, so a choice the user made with an arrow key is not undone by late rows. qBound keeps a move within the list, so Down past the end stays on the last row.

For the menu, Menu and Shift+F10 open the chosen row's menu just below its visual rect. I'm switching from exec to popup with WA_DeleteOnClose. A blocking exec would keep Esc from the popup's own key handling, and the tests elsewhere expect the menu to close itself on Esc. Because the menu now stays open while the model can change, its actions find the row again by item id at trigger time instead of capturing the row number. The menu gains "Excluir", which calls a new deleteItemAtIndex that removes the entry and saves. buildRowMenu is public so tests can drive it. dismissQuestion and isAsking let whoever handles Esc close the clear-all confirmation first.

Other parts: setTabOrder makes a loop through the trash button, the field, its clear button, the list, settings, help and quit. I drop the focus proxy and add an explicit focusSearchField that the show event calls, and give the list an accessible name. The size becomes a fixed width with a height between MinimumHeight and Height, plus a sizeHint of Width by Height and hasHeightForWidth returning false, so wrapped text cannot stretch the popup. The header comment needs updating too.

Tests should drive keys into the field and check, after each key, that it still has focus and which text is copied. Cases: Enter on open takes the newest entry, Down past the end, Page Down, End then Home with an empty search, Home and End leaving the selection alone once text is typed, typing after a Down choosing the first match again, and no copy when nothing matches.